When opening the COM port fails, explaining the cause of the failure runs while the port's lock is held. That lookup can be slow, so readers and writers stall behind it. The explanation should be gathered without holding the lock, and the reported cause should stay the same.

In CComPort::Open, when cause is still empty and OpenExclusive returns an invalid handle, the code immediately calls DescribeOpenFailure(path, error, SystemRoot()) while lock is still held. The comment on the new call says it looks through /proc, so probably it walks process entries to find who holds the device. That is slow, and every reader and writer waits on the lock meanwhile. The function already releases the lock early, before ShowFailure, for the same reason: the box may block.

I will record the failure condition in a bool, refused, while still locked, because it depends on handle and cause. Then I compute the description after lock.unlock(). Only path, error and SystemRoot() go into the call. I still need to check that SystemRoot() does not need the lock. The later statusNote check reads cause after the move, so the text reported is unchanged. A test should check that a refused open still sets the same cause, and that the lock is free while DescribeOpenFailure runs.